The dictionary browser is of no use without a network. Offline it shows only the "you must be connected" notice. Online, an entry page that cannot be reached (no connection, a name that does not resolve, a refused connection, a time-out) leaves the engine's error page. Kesto already has its own articles for dictionary keywords, and they need no network. In both cases the browser should show Kesto's own article for the keyword instead, with a way to retry the web page. Other windows should also be able to ask the browser for an article or topic directly, online or not.

Right now Navigate just hands the address to SafeBrowserPage::navigate. Nothing watches for failed loads. When the machine is offline, the window only shows lblCaption in place of the browser. What I want is for the header to declare the article paths. ShowArticle(keyword) falls back to the start page when the keyword has no article. ShowTopic(topic) opens a topic directly. A private openOwnPage exists because the page normally refuses non-web schemes, so I enable own pages on it and open Kesto's addresses through the window. showArticleInsteadOf(url) covers both the offline case and the unreachable case. An ArticleSchemeHandler member is installed on the page's profile. The scheme has to be registered before the web engine creates its first object, so the registration goes in MakeWebWindows.

Edge cases. A failure is only treated as unreachable when its domain is connection or DNS, or when it is the internal time-out code. Aborted loads and server errors stay as they are. Failures on article URLs themselves must be ignored, or a failure would loop back into itself. Offline, only allowed http/https addresses are redirected. A text that is refused as an address but is a known keyword still shows its article. The notice needs a Maximum vertical size policy so it stays one line above the article. Tests should pin down three things: offline Navigate shows an article, a DNS failure swaps in the article, and an aborted load does not.